When a process is examined, its whole /proc cmdline is read with no size limit. A process can use prctl to make that command line far larger than any exec() could have passed, so reading is unbounded. The read should stop at the most an exec() can carry, since anything past that is not program arguments.

Right now `examine` calls `read_file_at(process.proc_dir(), "cmdline")` and sends the whole text to `parse_cmdline` and then `command_words`. A process can set its command-line region to anything through prctl. The kernel then reports that region, so the file can be much bigger than the real arguments. We would read and split all of it. That costs memory and time for nothing, because argv[0] and the words after it can only come from what exec() passed. Arguments and environment together are limited to three quarters of the 8 MiB stack limit, which is 6 MiB. I'll add a named constant `most_exec_bytes`, set to 6 << 20, next to `most_descriptors`, and pass it to the read.

This needs `read_file_at` to accept a byte limit. I still need to check whether it already has an overload with a limit or whether I must add one, and what it does on reaching the limit: cut quietly or mark the result. Cutting quietly is fine here, since only the leading words matter. A test should write or fake a cmdline longer than 6 MiB and check that `examine` still finds the leading words. It should also check that a normal cmdline is parsed the same as before.